The editor now needs generated pictures as well as fonts, and both tools must write the same alpha-picture (.apic) format. Today the font strip tool keeps its own private writer for that format, so a second generator would need a copy of it that could drift. I want one shared way to write .apic files that both generators use. The font files must come out exactly as before.

The font tool renders each strip with FreeType and saves it with a local `write_apic`. That function builds a header of nine little-endian 32-bit words: -1, 36, 2, 0, the strip's width, its height, 0, 36, 36. It then appends the coverage bytes and writes them out, returning false if the open, the write or the close fails. The new art generator draws pictures from the picture table with Cairo and needs the same container. I would rather not copy the header layout into it, so I'm moving the writer into `art::ApicWriter` and having the font tool call `art::ApicWriter::write(path, 2, 0, strip.width, strip.height, {}, strip.cover)`. The shared writer takes more inputs than the local one because pictures need more than font strips do. The empty braces stand for data a font strip doesn't supply.

The risk is that the font tool's output changes without anyone noticing. Files from the shared writer for a font strip must match the old header word for word. They also need the same 36-byte offsets and must fail the same way when the file can't be written. I still need to check that `ApicWriter` handles the empty argument so these bytes stay the same. The font tool's build also has to link the shared code. The existing font tests should still load the strips and get identical bytes from repeated runs. The new art test covers the other caller: pictures load as `AlphaPicData8` at the table size, twice that at 2x, and repeat byte for byte.